Save As writes a song under exactly the name the user types. A name typed without an extension, such as "ode", ends up as a file that the Open dialog's "*.mid" filter hides, so the song seems to be lost. Choosing a new play list has the same problem with play list files. When a typed name has no extension, the song should get ".mid" and a new play list ".pll". A name that already has any extension, and an existing play list file the user picks, should keep its name unchanged.

Today saveAs takes whatever path comes back from the file dialog and writes the song there. The replace confirmation is asked about that same path. choosePlayList likewise returns the chosen path as it is. The dialog is reached through our UI layer, and the tests answer it with plain strings, so I can't rely on the dialog to add a default suffix. The completion has to happen in the file commands, right after the name comes back.

For songs, I complete the name before anything checks whether the file exists. That way "ode" becomes "ode.mid" both for the replace question and for the write, and the user is asked about the file that would really be overwritten. No stray "ode" file is created. I decide whether a name has an extension by looking at the file name part only, through std::filesystem's extension of the path. A folder like "v1.0" must not count as ".0" on "ode". Any extension at all means the user chose a name deliberately: "song.midi", "take.2.kar" and "Ode.MID" are all kept as typed. I don't try to match ".mid" case-insensitively or to replace other extensions.

Play lists need one more rule. A new name without an extension gets ".pll", and a name like "evening.lst" stays. But an existing file without an extension, say an old "oldlist", is a real play list the user picked to open, so it must keep its name. I check whether the file exists before adding the extension. Cancelling still returns no path. The tests should pin all of this. The first save writes "ode.mid", which starts with "MThd", and no "ode" file exists afterwards. A second save of "ode" asks about replacing it, and answering no gives "File not saved". The three kept names save under themselves, and the directory case keeps "v1.0". For play lists, the tests cover the new name, a name with an extension, an existing extensionless file, and cancel.